Tag rule tables cannot yet describe a child tag that is read the way an existing field row reads it but written by its own function. For example, the physic shape's "Mesh" tag should read its geometry field normally but be written only for shapes built from a geometry. Both the plain and the checked rule kinds need this.

Today nMLTagRule and nMLCheckedTagRule take a field row in two ways. The field row can supply everything: it reads (Read or ReadChecked), it writes unless the default says kNotWritten, and it restores when the default has a value. Or the rule supplies its own read and borrows the field row's write and default. The reverse case is missing: borrowing the field row's read and supplying a custom write. The physic shape's "Mesh" row needs exactly that. Without it, I would have to wrap nMLField<&S::geometry> in a lambda that repeats the read, or write a one-off field struct for each such tag. Mirroring the existing read-of-its-own constructor in both rule templates is the smallest change and keeps the tables declarative.

The new constructor takes the tag name, the field row, and a Row::Write. That parameter is not deduced, so a captureless lambda converts to it without trouble. I pass 0 for the restore and a plain nMLDefault(), so nMLSetDefaults leaves such a field alone. Whoever uses this form has to set that field's default some other way. I also need to check that this three-argument form cannot be confused with the (tag, Field, nMLDefault) form: a lambda should not convert to nMLDefault. A test should pin down three things for "Mesh". It reads a geometry for any type. It writes only for convex or mesh shapes with a non-empty geometry. And it is not touched when defaults are set.